The port servant answers remote calls such as get_port_profile, connect, notify_connect, disconnect, notify_disconnect and disconnect_all, and it probes or notifies peer ports. Whenever one of these hits an exception, it quietly returns a fallback (an empty profile, BAD_PARAMETER or RTC_ERROR) or skips the peer, and nothing is logged. A connection that fails, or a peer that stops answering, leaves no trace of why. Each such failure should be logged with the port's name and what it was doing, while callers keep getting exactly the return values they get today.

Every public operation in this port class is wrapped in its own try and catch-all block that returns a fallback, and every call out to a peer port has its own inner catch-all. The fallbacks are chosen with care: get_port_profile returns an empty PortProfile, connect undoes the half-made connection and returns BAD_PARAMETER, and notify_connect removes the connector and returns RTC_ERROR. The catch-alls are also silent, so a CORBA transient, a timeout or a std::bad_alloc all look alike and none is logged. The manager servant already has a local guarded helper that logs the CORBA exception name, the what() text or a plain "failed" before it returns the fallback. That helper is the behaviour I want here.

I'll move that helper into a shared log header so the port, inport, publisher and manager code all use one copy. I'll also give it a category argument, "port" here and "manager" there. The servant-side call then becomes guarded("port", profileName() + ": <operation>", fallback, body), and each fallback lambda keeps what the old catch block did. For calls to peers I want a second helper, peerAnswered, that runs a lambda, logs whatever it throws and returns false. Many peer calls are best-effort or "try the next port", and a bool fits those better than a fallback value. Swapping in a logged catch-all at each site would leave a dozen copies of the same logging, which is exactly what the manager helper already avoids.

The inner loops need care because continue and break cannot cross a lambda. In disconnect I make the peer call a condition: a nil port, or one that does not answer, moves on to the next one. In notify_disconnect the loop condition gains !reached, and reached is set from peerAnswered, so a nil port still counts toward anyLater as it does today. The dropped-connection notifier needs a told flag in place of the early return, and undoConnect turns its continue into a return from the lambda. In sweepDeadPeers I write dead = !peerAnswered(...) || dead. The left side runs first, so the lambda's own assignment to dead is what the right side reads. A peer that throws still counts as gone.

There is one small shift in disconnect. Today removeConnector and eraseConnector sit inside the per-port catch, so a throw there would move the loop on to the next port. Afterwards only the peer call is guarded, and such a throw reaches the outer guard and returns RTC_ERROR. I think that is more honest. The final POA deactivation narrows from catch(...) to CORBA::Exception, since ObjectNotActive or a POA gone with the ORB is the expected case, and I want anything else to surface. The inport and publisher get the same narrowing.

Other things move alongside. The include paths change to sdo/ComponentEventListener.h, and the return-code names move into a shared header that the CLI text helper can reuse. The dropped-connection message has no profileName() in it. profileName() is now computed eagerly on every call, before any lock is taken, which probably costs little but is worth a look.

Tests should check that the return values are unchanged: an unreachable next port in notify_connect gives BAD_PARAMETER, disconnect skips a dead first port and reaches the next, notify_disconnect gives RTC_ERROR when no later port answers, and sweepDeadPeers drops a connector whose peer throws. Each of these should also leave a log line that carries the port name.